Once a file has been chosen, the drop zone stays the same big panel: a large icon, a hint and the path, all centred. It keeps taking a lot of vertical room above the results. Going back to it means clicking the whole zone, and the zone offers no visible way to scan the same file again. After an input is chosen, the zone should shrink to a single line. That line should show the input's file name next to a "Change…" button and a "Scan Again" button. The full path should stay in the tooltip and in the accessible name, and both buttons must stop working while a scan runs.

Today the constructor builds one vertical column holding the icon, the hint and the path label. Each label is added inside the loop that sets its style. The column's margins are fixed at 20 on every side. refresh() always shows all three labels. It takes inputText() as the path string and elides it in the middle to path_->width(), with a floor of 40. The same string goes into the tooltip and the accessible name. Nothing in the zone changes once an input exists, so the "choose a file" layout stays up for the rest of the session.

I will add a compact mode, keyed simply on whether inputURL_ is non-empty. An isCompact() accessor in the header lets tests and callers ask for it. I will keep the existing labels rather than build a second widget or a stacked page. The icon and hint are just hidden. The path label moves into a horizontal line, where it takes the stretch, followed by two new push buttons. Those buttons only show in compact mode. This keeps one accessible object and one tooltip target, and the drag and drop handling stays as it is. To make that possible, the labels have to come out of the loop's addWidget and be placed explicitly. I also keep a pointer to the column so refresh() can swap its margins between the roomy 20-pixel set and a tight one-line set. In compact mode the path is left-aligned and a little bolder. It shows only QFileInfo's fileName() of the local file. The tooltip and accessible name still use the full inputText().

The buttons emit signals. Change… reuses the existing pickRequested. Scan Again needs a new rescanRequested signal. Whatever owns the zone probably has to connect that signal to starting a scan of the current input, and that wiring still needs a look. Their texts come from new keys, dropzone.change and dropzone.rescan, and these must be added to the language tables. They are set in refresh(), which already runs on selectedLanguageChanged. The buttons are children of the zone, so setEnabled(!isScanning_) already disables them during a scan, and the opacity effect dims them with the rest of the zone.

Elision is the part I distrust. Reading path_->width() inside refresh() can give a stale value. This is especially likely right after the buttons appear, when the label's layout has not been redone yet, and the text would then be cut to the old width. I would rather work the room out from the zone's own width, which is settled. I subtract the column margins. In compact mode I also subtract both buttons' size hints and the two 8-pixel spacings, then keep a few pixels of slack. The full string is stored on the label as a property so the elision can run again without rebuilding it.

The label's room also shifts when the buttons come and go. So I install an event filter on path_ and re-elide on its Resize, passing everything on to Card::eventFilter. refresh() handles the zone's own resizes, as before. One edge case is a long name in a narrow window: the floor of 40 still applies. Another is clearing the input: the zone should return to the full layout, with its icon, hint and margins restored.

A test should pin down a few things. With no input, the icon and hint are visible and the buttons hidden. After setting an input, that flips, and the label shows just the file name while the tooltip carries the full path. Clicking each button should emit pickRequested and rescanRequested. During a scan both buttons should be disabled. At a narrow width, the elided text's advance should fit within the room left beside the buttons.